On POSIX, a port argument such as "ttyUSB0" is rejected. The only accepted forms are a COM number or a full path containing '/'. Users of USB serial adapters should be able to give just the device's name in /dev and have it open that device, as long as the name is not a COM number.

Today, after an earlier check, ParsePortChoice tries ParseComNr. If that fails, it returns false and leaves *choice unchanged. A text without '/' that is not a valid COM number therefore names no port at all, even when devicePathsAllowed is true. The fix belongs in that failure branch. When device paths are allowed, I check whether the text names a character device under /dev. If it does, I store the full path in choice->devicePath and report success. I use a helper from device_name.h that returns the path, or an empty string when there is no such device. Keeping the COM-number check first means "1" to "8" keep their old meaning and never turn into /dev names. Requiring a character device avoids picking up regular files or directories.

On failure, *choice must stay untouched, as the header promises. The header comment also needs to describe the new form. Tests should check three things: a real character-device name resolves to its /dev path, a non-device name is still rejected, and the name is refused when devicePathsAllowed is false.